Several helpers and fixtures in the main-window test sources have very generic names: a window-title helper, an auto-save fixture, a closing fixture, a close-question checker and a page that refuses to store its input. When test sources are built into one test binary, or merged in a combined build, names like these probably clash across files. They also don't say which feature they belong to. Rename them in the project-files and window-closing tests so each name is unique and says what it covers. Every test should keep checking exactly the same behaviour.

In the project-files tests, an anonymous-namespace helper called `title_of` builds the expected window title by appending the configuration suffix to a path. The auto-save tests live in a fixture called `auto_save`, which derives from `project_files` and owns a `main_window`. In the window-closing tests, `expect_close_question` checks the "Save confirm" box, the fixture is just `closing`, and a test-only page that throws from `store` is called `rejecting_page`. Each name is plain enough that another test file could easily pick the same one.

The cause is naming scope. Google Test keeps suite names in one global registry, so two files that each use `TEST_F` with a suite like `closing` or `auto_save` but different fixture classes will probably fail at runtime when they share a binary. Anonymous-namespace functions and classes such as `title_of` or `rejecting_page` only stay private per translation unit. They can collide as soon as sources are concatenated into one unit. `auto_save` also reads the same as the `main_window::auto_save()` member these tests call, which is confusing to read even where it compiles.

I could wrap each file's helpers in its own named namespace. That fixes collisions between free functions and classes, but it does nothing for the suite names, because `TEST_F` uses the fixture's identifier as the registered suite string. Renaming handles both problems in one consistent way and makes each name say its feature. So the title helper becomes `project_title_of`, the fixture becomes `auto_saving`, the closing fixture becomes `main_window_closing`, the question checker becomes `expect_save_on_close_question`, and the page becomes `close_rejecting_page`.

Every use has to follow the rename, and nothing else should move. `project_title_of` replaces `title_of` in the new-window, new-project, save-as/open and broken-command-line tests. Each `TEST_F(auto_save, ...)` becomes `TEST_F(auto_saving, ...)`; the class still derives from `project_files`, and the calls to `w->auto_save()` inside the tests stay as they are. Each `TEST_F(closing, ...)` becomes `TEST_F(main_window_closing, ...)`. The page's constructor and the lambda that registers it in `editor_registry()` switch to the new class name. `closing_with_a_page` is a plain `TEST` with no fixture, so it keeps its name. Shared helpers pulled in through `files_support`, like `modify`, `q` and `names_in`, are used by several files, so they stay as they are. Other test files probably still need a look for the same generic names, but I leave them alone unless they clash.

Edge cases are few. I have to catch every `TEST_F` that uses a renamed fixture; one left behind would refer to a class that no longer exists and fail to compile. Test names, expected strings ("Save confirm", "Save configuration?", the configuration suffix, "The value is out of range") and the button list stay the same, so the checks themselves don't change. CI filters or scripts that select tests by suite name, such as `auto_save.*` or `closing.*`, would need the new names, and I should search for them.

No new test is needed, because the behaviour doesn't change. What matters is that the full suite still builds and that the same number of tests register under the new suite names. Every assertion should pass as before, including the title checks, backup rotation, idle-timer waits and the close-question box flags. Running these files together in one binary should then show no duplicate-suite complaints.